If players agree to a draw before any step has been taken, the battle never ends. It stays running instead of finishing as a draw. An agreed draw should end the battle on the next tick, whether or not any step was made, the same as it does later in the game.

In Idle, the end-of-battle check runs only when running_ is set and stepCount_ > 0. LiteralEndOf returns kResultDraw as soon as its drawn argument is true, and Idle passes peace_ || stepLimit_ as that argument. So an agreement reached at step zero sets peace_, but the guard blocks the check and the battle keeps running. The stepCount_ guard probably exists so that a fresh board isn't scored before anyone has moved, for example a seat without live pieces at setup. That reason does not apply to an agreed draw.

I widen the guard to stepCount_ > 0 || peace_ instead of dropping the step check. That keeps the seat-without-pieces check from firing at step zero, unless peace_ is set. When peace_ is set, LiteralEndOf returns the draw before it looks at the board. stepLimit_ at step zero should not arise. I also update the comment on LiteralEndOf so it says the agreement itself can end the battle. A test should agree to a draw before the first step and confirm the next idle tick ends the battle as a draw. It should also confirm that a fresh battle with no agreement is not ended early.